Today each window system decides for itself that every form's window is owned by the startup form's window, and each backend asks the runtime for the startup form to do so. The runtime does not decide which window owns which. The interface to window systems also splits one need, "come back to the runtime soon", into two calls: a schedule change and an error to show. The wanted outcome is that the runtime makes every decision: which form is shown, which window owns it, when the program ends. A window system should only map those decisions onto its toolkit. The Win32 and Qt backends should then follow one narrow interface.

Right now Win32WindowSystem::show builds a form's window with an owner it picks itself. It calls s.runtime.startup(), and if there is a startup form other than this one, it uses that form's HWND, building it unshown if needed. The Qt backend does the same in owner_of. That is policy living in two toolkits, and it duplicates a rule the runtime should own. So I am moving the choice into the runtime. The interface method becomes show_form(Form&, Form* owner), and the backends just honour the owner they are handed. If the owner's window is not built yet, it is still built unshown with no owner of its own, as before, so that the owned window can be created owned. On Win32, owner relationships only take effect from creation. A null owner simply means an unowned window.

The other two calls, schedule_changed and show_error, both amount to "the runtime has work, return to run_pending from the loop". On Win32 both were already no-ops, because the loop asks for the next due tick each time round and shows the kept error once the runtime returns. So I fold them into a single wake(). Its body stays empty, and its comment now covers posted clicks, ticks and errors together. In the same pass I rename unload and changed to destroy_form and property_changed so they read as window-system actions rather than runtime events. Their bodies stay the same.

The header, the Qt backend and the quiet test window system all need the same renames. The runtime side must now pass the owner and call wake, and that needs a look there. Tests should pin down that a secondary form shown before the startup form's window exists gets the startup form's window built for it but not shown. They should also check that the startup form itself gets a null owner and that errors still surface after wake.